When a withdrawal's request fails in transport, the top-up page shows the same generic "获取数据失败,请检查您的网络" as a failed top-up order, and the user's figures stay in the form. A withdrawal may still have gone through, so a second tap could take the money twice, and the message does not say this. The user should be told that the result is unknown and to check the withdrawal records later. The form should start again from the service's figures. After any answer to a withdrawal, the shown balance should come from the service, not stay as a local estimate.

Today the top-up page treats a transport failure the same way on both of its submissions. The /rest/cashSave withdrawal and the top-up order both show "获取数据失败,请检查您的网络", and after "确定" the typed amount stays so the next tap submits again. For an order that is not yet paid, a retry does no harm. A withdrawal is different: the request may have reached the service and been taken even though no answer came back. Inviting a quick resubmission with the same figures is the wrong prompt there.

For a withdrawal, I want an answer that never came to be told as an unknown outcome: "网络异常,提现结果未知,请稍后在提现记录中查看". The form should then be drawn anew, with an empty amount field, and the balance asked for again through /rest/rechargeTo. The same re-fetch should follow an accepted withdrawal. The page already lowers the shown balance by the withdrawn cents as an estimate, and when the service's figure arrives it should replace that estimate. I could instead keep the estimate and trust the local arithmetic, but the service is the authority, and a refresh also covers the unknown case. The password change page's form probably needs the same kind of per-form setting for how an unknown outcome is worded, so each submission can say what fits it. That means the shared submission handling needs a look.

There is one edge case. A withdrawal can be accepted before the first balance has arrived. In that case the page must not show a negative estimate like "-600.00". It should show nothing until a figure comes. With the re-fetch, a second balance request is held after the answer, and the figure it brings is what should end up on screen.

The tests should pin down these behaviours. In the in-flight test, a failed withdrawal shows the unknown-result message and leaves the amount field empty, while a failed top-up keeps "100". The tests must fill the withdrawal's form again before the next attempt. In the lowered-balance test, I hang /rest/rechargeTo and check the estimate and the cleared fields. Then I release a "7.00" figure and expect it to replace the estimate. In the test where the balance has not yet come, I wait until two requests are held before releasing, so the figure answers the second request.